Two installer tests, the one where uninstalling asks to close the running program and the one where the Access driver is missing, start the installer or uninstaller by hand and keep their own process handles. If an assertion stops either test partway, that process is left running with its window open and its handles never closed. It can then get in the way of later tests. Whatever these tests launch should be ended and cleaned up however the test exits. Each test should still check that the process ends, and the uninstall test should still check that it ends with code 0.

In this test file, RunningProgram already wraps one launch: the installed program, started from "C:\\" so that it has to find its data beside itself. Its destructor ends the process if it has not ended yet. The two tests that drive the installer's pages do not use it. Each fills in a STARTUPINFOA and a PROCESS_INFORMATION, calls CreateProcessA with a null current directory, and reads pi.dwProcessId to find the dialog and message boxes. At the end each waits up to 20000 ms on pi.hProcess and closes both handles itself.

The problem is the failure path. The uninstall test has two ASSERT_TRUE calls between the launch and the cleanup, on the pages window and on the message box, and the driver-missing test has one, on the setup window. If one of them fails, gtest leaves the test function and the handles are never closed. The installer also keeps running with a modal box up. A stray setup or uninstall window like that could confuse later tests that search for windows by process or class, or that touch the same install folder and registry key. The wait-and-close code is also written out twice in slightly different forms, and only one copy reads the exit code.

The tests could use a scope guard or a gtest fixture, but RunningProgram already provides the ending-on-destruction behaviour. So I'll generalise it. A new explicit constructor takes the command line and an optional working folder that defaults to nullptr. The existing default constructor delegates to it with the quoted installed-program path and "C:\\", so the program tests keep exactly the same start. A nullptr folder gives the installer launches the same inherited current directory they had before. The class comment should state the wider purpose: a program started and left running, ended when the object goes if it has not ended.

The tests then need from the object whether the launch worked, the process id, and a way to wait for the end and get the exit code. I expect them as started(), pid() and waitForEnd(). I still need to check which of these RunningProgram already has, and add any that are missing. waitForEnd should wait a bounded time, about the 20000 ms the tests used, and return the exit code. If the process does not end in time, it should return a sentinel that cannot be mistaken for 0. The old code used 99 as its placeholder, so 99 probably fits. After a successful wait the destructor must not try to end the process again.

The two tests use the result differently. The uninstall test keeps its old meaning: the uninstaller ends and returns 0, which becomes EXPECT_EQ(pagesRun.waitForEnd(), 0u). The driver-missing test never checked the exit code of the paged run. It only needed the process to end after Close was pressed, and the silent run above it already pins exit code 2. So there I'll only check that the result is not the sentinel, with a message saying it ends, and keep it from depending on a code that test doesn't care about. One subtle point is that the uninstall test also holds `program`, a RunningProgram, and resets it midway to close the app. The new object for the uninstaller is separate and has its own lifetime, so that reset does not affect it.

The tests should pin down the same things as before: the dialog is found by the launched process id, the expected message texts appear, pressing the last button ends the process within the wait, and the uninstaller exits with 0. What changes is that a failed assertion no longer leaves an installer behind. I should also run the tests that use the default constructor to confirm the delegation did not change their start folder.